Applying the shipped indentation sheet to a document always goes through the style sheet processor. That is slower than it needs to be for a sheet whose output is known in advance. The shipped sheet should be applied natively, giving the same tree and text. Any other sheet, such as a customised installation's, should keep running through the processor.

Right now NewXmlDoc sits in the anonymous namespace of the document implementation. It creates an xmlDoc with version "1.0" and gives it its own dictionary, so the names of created nodes are shared the way a parse shares them. If either allocation fails it frees what it made and throws bad_alloc. The native indentation code lives in another unit. It has to build result trees that look exactly like every other tree a document object holds, dictionary included, so it needs this same helper. Copying the helper would let the two drift apart. Instead I move it out of the anonymous namespace into tessel::xml and declare it in the header next to NewDocument. Its body stays the same.

Two other pieces go alongside it. Unshared and ExchangeTrees let the indenter take over a source tree that only the caller holds, and copy it otherwise. ApplyXSL then uses the native path only when the sheet's bytes match ShippedIndentSheet. Tests should compare the native result node for node against the processor's result. They should also pin down that a shared source is left unchanged and that an unshared one is handed over.